Setting a text member from a script is slower than it needs to be. Every assignment of a Python str to a runtime text runs the full general conversion, even in the usual case of a short plain ASCII string written over a text whose existing block already has room for it. Scripts that update labels or names in loops pay this each time. The everyday case should be cheap, and every other case should behave exactly as it does now.

Today `SetAttr` resolves the member, finds its storage, and always hands the value to `PythonToMember`, then calls `NotifyOwner`. For `kVnVornString` members that general route handles every kind of str, even when the value is ASCII and would fit in the current block. I want a narrow shortcut tried first for those members only. It applies when the slot already holds a block, the value is an exact compact-ASCII str, and the block's room is strictly greater than the length, leaving space for the terminator. In that case the bytes and a trailing zero are copied in place. In every other case, including str subclasses, non-ASCII text, an empty slot or too little room, `PythonToMember` runs as before. `NotifyOwner` still runs after either path.

Embedded NULs also go to the general route, so their handling stays whatever it is now. The room query has to be shared. `Allocator::Replace` already checks the header magic and stored size inline, so I am moving that check into `Allocator::Room` and having `Replace` use it too. That means `Room` must return zero for a block that is not live. Tests should check that a shorter ASCII assignment keeps the same block, and that equal-length or longer values, non-ASCII text, NUL-containing strings and subclasses behave as they did before.